Several editor pages bind their limiter and noise-gate sliders one row at a time. Each row spells out the slider, its value label, the byte offset and the field kind (level or threshold, then attack, release, ratio). The music, mic and output pages all repeat this pattern, each with a small local helper or long copied lines. That makes it easy to pair a control with the wrong offset or kind. I want one shared way to declare a whole dynamics section per page. Page tables should stay compile-time constants, and adding another section, such as a dynamic EQ band, should not mean copying rows again.

Today each page's kFields is a flat constexpr array of SFieldBinding. The limiter and gate rows are built with bind::LabelledSlider, either directly or through page-local wrappers such as MusicLeftSlider and LimiterSlider. Those wrappers exist to add a block via .In(), and LimiterSlider also adds output::kLimiter to the offset. Each row names a record-relative offset like limiter::kAttack along with the kind, EFieldKind::Attack. Every page therefore encodes the same fact by hand: a limiter is level, attack, release, ratio on consecutive bytes, and a gate is threshold, attack, release.

I'll add a builder in namespace bind that takes an array of slider/label pairs (a small SSliderControls struct), the offset of the first byte, the kind of the first field and the block. It produces N labelled sliders at nOffset + i. The first kind varies by page (LimiterLevel, OutputLimiterLevel, GateThreshold), so it is a parameter. The rest come from a fixed Number/Attack/Release/Ratio list, with the leading Number entry never used. I'm not hard-coding one builder per section because the gate has three rows and the limiter four, and a dynamic EQ band has the same shape. A template on N with static_assert(N <= 4) covers them all. Because the rows now assume contiguity, static_asserts on limiter, gate and deq offsets pin that assumption at compile time. If the record layout ever moves a byte, this breaks the build instead of silently mis-binding a slider. That needs model/Layout.h here.

Pages mix hand-written rows with these generated blocks, so kFields can no longer be a single brace list. A constexpr Join over std::arrays of any sizes concatenates them in order, using std::copy (constexpr since C++20) and a fold expression. Row order matters, since the tables keep their original sequence, so Join must preserve argument order, and the comma fold does. The pages then become Join(std::array{...}, bind::Dynamics<3>(...), bind::Dynamics<4>(...), std::array{...}), and their local wrappers go away.

A test should compare each page's generated table with the old explicit rows. It should check slider and label ids, offsets, kinds and blocks. For the mic page it should confirm the default EBlock::Edited still applies, and for the output page that the limiter stays on EBlock::First.